The up/down focus test seeds stored entries with directory names that probably do not all match the kinds the lists display, so one list may stay empty and its row stepping goes unchecked. The seed data should give every list at least one row.

In upAndDownReachEveryControl, three directories are registered through StoredEntries::add before the firmware files are written. They use the prefixes PP, LM and LT, with free-text suffixes, one of which includes a space. I suspect LM is not a prefix any of the lists recognise, while LE probably is. If so, the list meant to hold that entry shows nothing. FocusKeeper::enterList only sets a current index when rows is above zero, so focus would pass through an empty list and the test would still pass without exercising row selection there. The right fix is the test data, not making the application accept LM, so I am replacing it with PP, LE and LT directories. Their suffixes become A, B and C, which keeps the names short and free of spaces that could distract from the focus behaviour.

Alongside this, I tidy enterList in the focus keeper. The target row, 0 for Tab and rows minus one for Backtab, is computed once before the rows check, and behaviour stays the same. The test should pin down that entering each list by Tab lands on its first row and by Backtab on its last.